The application server needs to hold up against awkward requests and keep serving everyone else. A client may send its body gzip-compressed, and the server should accept that. Once inflated, though, the body must still fit the request limit: an oversized body, compressed or plain, should get a 413 with a readable message. A cut-off gzip body should get a 400. A deeply nested JSON body should get a 400 that says so, not take the process down. A handful of very slow senders must not keep a quick `GET /` from another client waiting.

The request path on the server now reads the body itself, within a limit, instead of taking whatever httplib hands the handler. `readBody` checks a declared `Content-Length` against `bodyLimit` and refuses with 413 before reading a byte. Otherwise it appends chunk by chunk through `appendBounded`, and a thrown `Error` or `bad_alloc` becomes the refusal text. On the client side, requests over 64 KiB now go out gzip-compressed with `Content-Encoding: gzip`. The server therefore has to accept compressed bodies and hold the inflated size to the same limit. The server tests need to pin all of this down from the outside, through a real listening server.

I won't send a gigabyte in a test, so I start `RunningServer` with a lowered limit of 200000. A plain request body built from `RemoteArgs` fits easily. That body plus 300000 spaces does not, and compressed it is tiny, so the compressed request is the case where only the inflated size gives it away. The refusal text still reads "passa de 1 GiB". I take it that `bodyLimitText()` names the production limit, not the lowered one, and I assert the exact string so any drift shows. The compressed request that fits must come back 200 with the usual 48 result packets. That proves the body was actually inflated and used, not merely let through.

After a refusal I open a fresh `httplib::Client` for each following call. After a 413 the server probably does not leave the connection usable, since part of the body went unread. Reusing the client would then test httplib's reconnect behaviour rather than the server. The plain oversized body should be refused too; its `Content-Length` already tells the server. A gzip body cut in half must give 400, not a hang or a 500. A final `GET /` must still answer 200, which shows none of these refusals left the server stuck.

For nesting, the body wraps `args` in 400000 opening and closing brackets. The server must answer 400 with "A requisição tem mais de 64 níveis aninhados.", and the same client must then still get 200 from `GET /`. That this case is handled before the parser recurses probably lives in the parsing code, and I still need to look at where that depth guard sits.

The slow-sender test opens eight connections. Each posts a declared 1000-byte body but writes one `[` about every three seconds, in 100 ms sleeps that watch an atomic `stop` flag, and gives up after ten bytes. After 300 ms a ninth client, with one-second connect and read timeouts, asks for `GET /`. I time that call with `QElapsedTimer` and expect 200 in under 1000 ms. Then I set `stop`, join the threads, and only assert after joining, so a failed expectation never leaves threads running. If the server gives each connection a worker from a small pool, this fails. Whether the pool size or read timeouts need changing is something I still have to check in the server setup.

This test file also needs `gzipCompress`, so it includes the gzip protocol header, along with `<QElapsedTimer>`, `<atomic>` and `<thread>`. `RunningServer` needs a constructor that takes the body limit. The `HttpTest` fixture's `client()`, plus `errorMessageOf` and `decodeResultPackets`, are used as they are.